Started without a project flag from a source checkout, the editor opens the demo project by the relative path "assets/demo_project". That depends on the working folder and is chosen even when the checkout has no demo. It should use the demo's absolute path inside the checkout, or otherwise fall back to the recent projects.

Today `choose_project`, given a checkout, returns the literal "assets/demo_project" before looking at the recent projects. Two things go wrong. The editor resolves that path against the working folder, so starting it from anywhere but the repository root points at nothing. And the demo is chosen without checking that it exists, so a checkout that lacks it never reaches the recent list. I'd rather not change the working folder to the checkout root, because the working folder should play no part at all. Instead I'll join the checkout root with assets/demo_project and accept it only if its project.json is there. Otherwise the search goes on as it does for an installed editor: recent projects first, then the template copy. The Templates list probably needs the same checkout-based path for its sample entry, so both agree.

The test should pin both sides. A checkout with no demo must pass over the "lost" recent entry, which has no project.json, and give dir/game. Once repo/assets/demo_project/project.json is written, the same checkout must give that absolute path. The installed case should still give dir/game.